When I press Save in the preferences window and the preferences file cannot be written (a full disk, a folder where the file should be, a read-only location), nothing tells me. The failure only goes to the log, so I believe my settings are kept for next time when they are not. Save should show a message that names the file and the system's reason. The values should still apply for the current session.

Today MainWindow::saveSettings copies the renderer's background and alpha modes, the time display mode, the loop state and whether the controls are shown into the store, then calls m_settings->save() and ignores the result. GlobalSettings::save logs the failed path and reason, and the caller never learns of it. The store's save now accepts an optional SaveFailure that returns the path and reason. So I make saveSettings return a QString: empty on success, otherwise text built from the native-separator path and the reason. Returning text rather than showing a dialog inside saveSettings keeps it usable from Quit and window close. Those paths must not block on a message, so there it stays logged only.

In act_notif_close_prefs_panel I keep the failure and still apply settings, close the dialog and update. Only then, if the text is non-empty, do I show a DialogSimpleMsg. I keep it as a child member, m_prefsSaveMessage, and call deleteLater on the earlier one when a new failure comes, so repeated failed Saves leave at most one live message. The header needs a forward declaration, the member, the changed return type, and an accessor so tests can find the message. A test should make the file unwritable, for example with a directory at the prefs path. It should then check that Save produces a visible message containing the path, that the values still apply, and that a successful Save shows no message.